Today, typed input that has not been stored is protected only against the club switch, the reload from the intranet and the end of the program. Other commands can clear or reload a page and silently lose what the user typed. Examples are the census year, the census computation, the imports and the pages' own reload commands. The new counts of an association row on census page B are also not counted as unsaved input. Every command that would clear or reload a page holding such input should ask once first. Only input in the parts that command touches should count, and only that input should be discarded.

At present, HatUngespeicherteEingaben asks vereinsDaten and beitrag directly and then scans every EditGrid under mainLayout for one in edit mode. UngespeichertesVerwerfen asks Prompt::YesNo and then cancels every editing grid, calls VereinAdresseAbbruch and EingabenVerwerfen. The window uses this from only a few places, and it is all or nothing. The pages cannot reach it, and it does not know about forms beyond the two it names. That is why census page B's counts, and the pages' own reloads, go unprotected.

I want one shared object, UnsavedInput, made before the pages. It finds editing grids under the window itself, and forms register with it, each with a pair of callbacks: whether it changed and how to put it back. A command passes the widgets it would clear. Only input inside those widgets counts and only that is discarded, so, for example, a birth-year change on page B does not throw away a half-typed fee. An empty list means the whole window, which keeps the club switch, the intranet reload and program exit behaving as before. Pages get the check as a plain function rather than a pointer to the window. UnsavedInput::MayGoOn lets a page go on when it was given no check. The two window methods then just forward to Any and Discard, and the direct includes of the pages, EditGrid and Prompt drop out of this file.

Alongside this, the form pages register through AddForm, and BeSeiteB tracks the values its insert fields were last set to. The mitglieder page and the census context receive the check, and abteilungen and zuordnung receive MitgliederlisteVerwerfen. A test should pin down these points. "Nein" leaves everything untouched. Input outside the named areas neither triggers the question nor gets discarded. With nothing typed, no question is asked. Leaving a birth-year row with changed counts asks first.